The frame now ends sessions by age and idle time and revokes ids in a state store. Tests still hand-build session cookies and verify them on their own. That no longer matches what the server writes and reads, and the test server has no store. Tests need a fake session that the server accepts, and a way to read back the application's keys.

Today AppServer in the test support only sets app.secret and starts a TestServer. Each test file signs PackPairs of its pairs with site().signer, or verifies and unpacks the cookie itself. That worked while the cookie held only the application's keys. Now the frame stamps each session with an id and times (session_stamp.h) and keeps revoked ids in a StateStore, which Server::Create takes. A bare signed map probably no longer passes as a live session, and a read-back would mix the frame's keys in with the test's.

So AppServer owns a TempDir and a fresh SQLite store, unless the config names one. It keeps the store alive past the server, which is why store_ is declared before server_, and exposes store(). I am adding WriteSession, which stamps a new id and just-begun times, and ReadSession, which verifies and strips the frame's keys. It returns nullopt for a missing cookie or a bad signature. I prefer one shared pair over updating each helper, since the stamp format then lives in one place. SessionOf, SetSession and the LDAP test's helper delegate to it. Tests should check the round trip, and that a tampered cookie gives nullopt.